When a firmware update fails, the person running it often sees nothing useful. An empty bird file, one built for another device's serial number, a serial number that cannot be written into the firmware, or a transfer that fails deep inside the loader can each end with only a debug trace or a vague "failed validation". Every failure should leave one clear error line on the display. Losing the transfer record should be reported, naming the settings file involved. The long waits for the device to restart should show activity instead of looking frozen. Callers should also be able to tune how long the updater waits to reconnect and for a reboot.

Right now `_validate_birdfile` returns false without comment when the file has no blocks or fails `ValidateSerialNumber`. The caller then prints only "Birdfile failed validation", which does not say why. A failed `ReplaceSerialNumber` in `Update_Firmware` goes only to the debug log. So does a failed `SaveAttributes` after a successful transfer. Many failures inside `_transfer_loader` and `_transfer_firmware` also end with a trace and an `aErr`, and the final failure branch logs "Failed _transfer_firmware()" to the debug channel alone. For the user the update just stops.

For the specific cases I can write precise messages where the cause is known. These are the empty bird file with its path, the serial mismatch with both numbers, and the serial that cannot be inserted. The transfer steps are harder. Adding a message to every return path in the entity code would be invasive and would risk duplicate lines where a step already reports. Instead I'll wrap the display in a small forwarding class that passes every call through and remembers whether `error_message` was ever called. The connect, loader and transfer steps get the wrapper. At the end, a generic "Update of device [%08X] failed" line with the code and `aError_GetErrorText` appears only if nothing else reported an error. The wrapper has to override every virtual of `UpdaterDisplayInterface`, and the `message` helper probably routes through those virtuals. I still need to check that, or the watch misses errors.

The waits are the second problem. `_await_loader_restart` polls `isConnected` silently for up to `LOADER_RESTART_WAIT_MS`. `_connect_again` sleeps a fixed 1000 ms between `CONNECT_ATTEMPTS` tries, and `UpdaterEntity::_reconnect` sleeps between attempts too. I'll use a spinner object that turns while it sleeps and clears itself when it goes out of scope. Its sleep takes a done-predicate, so the restart wait still ends as soon as the link drops. `_await_loader_restart` should return early when the device is already disconnected, so the spinner does not flash for nothing. `LoaderStart` takes an optional display pointer defaulting to null, so other callers keep the plain sleep. `_connect_again` gains the display, and both it and `_reach_again` gain the attempt and interval parameters.

For tuning, `Updater` keeps the connect attempts, the interval, and the reboot rounds and round length. The constructor defaults them to the existing constants, so behaviour without configuration stays at the current values. `_transfer_firmware` passes the reboot values to the entity through a setter, and that setter replaces the fixed 250 ms round. `init` must not reset them.

For the lost transfer record, the message should name the settings file. When the item is valid I use its path. Otherwise I build the directory from the store's base path and the device name, then append the key-value store's default filename. The firmware is already in the module, so this stays an error line without changing the result.

Tests need a recording display. An empty bird file, a serial mismatch and a failed serial insertion should each produce their specific line. A transfer failure that reports nothing should produce exactly one generic line, and one that already reported should not get a second. A failed `SaveAttributes` should name the settings path in both the valid and the invalid item case. The configured connect attempts should bound the number of reconnection tries. After each wait the spinner should end inactive, and the restart wait should return as soon as the link drops.